The dialog templates can only describe buttons, default buttons, check boxes and the few other controls they already know. They cannot describe the survey-selection dialog or the property pages. Those need group boxes, radio buttons, combo boxes, report lists and trees, along with the styles those controls use. Without them, those dialogs cannot be laid out from templates and opened. They should load by id like every other dialog.

At present CtlKind stops at Button, DefButton and CheckBox. CtlStyle runs up to CS_GROUP at 64, so a template has no way to say "frame with a caption", "editable drop-down", "read-only edit" or "multi-line edit". LoadDialogRes switches over the ids it knows and returns nullptr for anything else. I am adding GroupBox, RadioButton, ComboBox, ListView and TreeView to the kind enum. The new styles continue the existing powers of two from 128 up to 8192, so each one stays a distinct bit that can be OR'd with the existing ones. CS_GROUP already exists, and I reuse it to mark where a new radio group starts. I do not add a separate flag for that.

I am not growing the central switch with many more cases. The survey and property-page templates can live beside their dialogs, in DialogsSurveys.cpp and DialogsProperties.cpp. Each of those exposes a loader that returns nullptr for ids it does not hold. LoadDialogRes then falls through from its default case and asks each loader in turn, so an unknown id still ends up as nullptr. The id ranges of the loaders must not overlap, because the first loader to match wins. The code that builds controls from templates probably still needs a look, to see that it handles the new kinds and styles. A test should load each new id and get a template back, check that an unknown id still gives nullptr, and confirm that the existing dialogs still resolve.